The acquisition tests for software triggering overlap in ways that make them harder to maintain. One test checks how many IsDone polls happen between trigger executions. A separate parameterized timeout test drives the same kind of slow-completing command, but it only counts executions. The timing test should itself prove that each trigger waits for the previous command to finish while the frame fetch still gets the full timeout, so the standalone poll-counting test can go. The two-thread concurrent grab test on one session should also be dropped from this suite.

Today AcqTrigger has SoftwareTriggerFiresOncePerGrabAfterCommandIsDone. It sets the TriggerSoftware command to complete AfterPolls with kPolls = 3. It hooks OnExecute to record the IsDone call count at each Execute. Then it grabs three times, with a TriggerMode query in the middle, and checks that consecutive executions are kPolls + 1 polls apart. Separately, the parameterized AcqTimeout test TriggerWaitDoesNotExpireAndFetchGetsTheWholeTimeout installs a fake tick source that advances 30 ms per reading. It grabs three times and checks Executions() == 3 and that every getFrame call got the full timeout. Both tests exercise the same path, which is wait for "done", Execute, then fetch. Only one of them looks at the poll sequence, and only the other looks at the timeout budget.

My plan is to move the poll-sequence check into the timeout test instead of keeping both. I'll install the same OnExecute hook there, recording CallCount("TriggerSoftware", IsDone) into a vector. I'll replace the bare execution count with an exact expectation of {1, 4, 7}. That expectation is stricter than Executions() == 3. It implies three executions, it pins the first trigger to seeing "done" on its very first poll, and it pins every later trigger to exactly three polls: two "not done" answers and one "done". The test's node setup presumably configures the command to answer "not done" twice after each Execute, which is what makes 30 ms per tick add up to 60 ms of waiting. I'll check that setup and write the comment to match: two "not done" answers, 60 ms in all, then "done" once.

An exact vector is better than the old differences-only check with EXPECT_GE on the first entry. Under the fake clock the sequence is deterministic, so there's no reason to allow slack. The new name, TriggerWaitsForDoneThenFetchGetsTheWholeTimeout, says what is now asserted. The old name only claimed the wait doesn't expire and the fetch gets the whole timeout. The check runs for every timeout parameter, so I also want the vector to stay the same across parameters. If a small timeout ever cut the wait short, the sequence would change and the test would catch it.

I'm giving up the TriggerMode() == 1 check that sat between grabs in the removed test. I should make sure trigger mode is still asserted somewhere else in the suite. If it isn't, it's probably worth a short assertion of its own rather than keeping the whole duplicate test around. The hook has to be installed after OpenAndStart, like before, so that Device() exists. The tick source is reset before the assertions, and the recorded vector doesn't depend on it.

The AcqGrabThreads test runs two threads of 50 GrabImageEx calls each. It checks for distinct frame IDs, the delivered count, and that the frame mutex is free afterwards. I'm removing it from this file. It depends on real thread scheduling, and its coverage probably belongs with a dedicated concurrency test. I should confirm that FrameMutexForTesting and FreeForOtherThreads are still used elsewhere, or they become dead test helpers. With it gone, std::set is no longer used, so the <set> include goes too. <thread> and the "Concurrent grabs" section header may now be unused. I'll check what still refers to them and decide whether to delete them or leave them for tests that are likely to come back.

After the edit, the suite still covers CommandThatNeverCompletesTimesOutWithoutFetching and the other trigger cases unchanged. What the merged test must pin down is the exact polling sequence at each Execute together with the full per-frame timeout.